The Memcheck test that runs Quelmire and Brindlefen together under valgrind is unreliable. freeglut draws nothing in a window that another window hides completely, and with the current window sizes and placement one program's window can sit wholly over or under the other's and stop drawing. Both windows should stay visible and keep drawing for the whole run, while still being made small so valgrind's per-frame cost stays low.

Today underMemcheck sets options.windowSize to kWindowSide, and Session::open resizes the window the moment findWindow returns it, before waitForFirstFrame. The test then moves Brindlefen to (400, 400) and assumes the two are side by side. But Quelmire's window is 700 x 700 at (150, 0), so a 100-pixel Brindlefen at (400, 400) lies entirely inside that area. Depending on which window is on top and whether the resize has taken effect, one window can be hidden whole. freeglut then draws nothing in it, and the waits for frames run into the 1200-second deadline. The resize-on-show order also makes the window change size before it has drawn once.

My plan is to drop the windowSize option and do the placing after open(), as an explicit step that moves and resizes in one xdotool call and then waits for two more frames. That way a window that stops drawing makes the assert fail at that step once the wait's deadline passes. Brindlefen goes first to (900, 600), clear of Quelmire's full 700 x 700 area, and only then is Quelmire shrunk in place at (150, 0). Neither window is ever wholly covered, even for a moment. The step uses window_, so it is only meaningful once open() has succeeded, and the earlier ASSERTs guarantee that. The constant's comment changes to say the windows shrink once they have drawn. Window lookup by --pid probably needs a look too, since freeglut may not name its process on the window. The test should assert that each placement reports true.